The test comparison of expected values is too loose for long numbers. With a relative tolerance, two twelve-digit entry numbers that differ in their last digits can still count as equal, so a wrong code slips past. Codes like these must match exactly, while amounts with small binary noise should still pass.

Today ExpectedMatches first checks exact string equality. If both sides parse as numbers, it accepts them when they differ by at most 1e-9 times the largest of 1.0, |a| and |e|. For small amounts that gives an absolute 1e-9, which is fine. For a twelve-digit entry number the scale is around 1e12, so the allowed gap grows to about a thousand, and distinct codes compare equal. Scaling the tolerance by magnitude is the cause, so I'm dropping the relative part.

I'll use a fixed absolute tolerance of 1e-6 when the larger magnitude is below 1e9, and zero tolerance at or above 1e9. Values under 1e9 are treated as amounts and still absorb floating-point noise. Values at or above 1e9 are treated as codes and must be exactly equal as doubles. Twelve digits are exact in a double, so this holds. A billion-sized amount carrying noise would now fail, but that is probably rare in these tests. The date branch after this one stays as it is. A test should check that two twelve-digit numbers one apart are unequal, that an amount with 1e-10 of noise is still equal, and that a value just below 1e9 keeps the 1e-6 tolerance.